The MIDI converter's actions class takes a PluginModel pointer and reaches straight into its variables, settings and editor. That ties the converter to the whole plug-in. It should only need what it uses: remembering the import folder, a parent for message boxes, and a pattern owner. It must still work with no plug-in behind it, as in the command-line tool.

Today MidiConverterActions holds a nullable PluginModel* alongside the MidiConverterModel&. It reads the folder with getStringVariable. It writes the folder through variables.setString followed by settings.save(). Message boxes are parented on pluginModel->editor, and the PluginModel is passed into PatternModel and PatternTransformer. The model itself holds the same pointer. So the converter depends on PluginModel's internals, and every caller has to pass the pointer twice.

I'll have the converter model hold a narrow MidiConverterOwner and let the actions reach it through model.owner. The constructor then takes only the model, and the test helper drops its plugin argument. The owner supplies getStringVariable, setStringVariableAndSave (folding the set and the save into one call), getDialogParent and getPatternOwner. The null-owner case has to stay as it is. With no owner there is no remembered folder and no folder is saved. Boxes get no parent, and patterns get a null owner. PluginModel now builds the converter through makeMidiConverter and probably implements the interface. Tests should check that a chosen folder is still remembered and saved, and that a converter without an owner still converts.